The app-model tests repeat the same two-step setup again and again: write a song to a scratch folder with writeAudio, then open it with open. Some tests pass the path as a named variable, others rebuild it inline. Some pass an explicit format, others rely on the default. The duplication is noise and makes the tests harder to scan. Each test should prepare its song in a single obvious step that reads the same everywhere and keeps each test's current format and signal. Test behaviour and coverage should stay exactly as they are.

Right now the AppModel tests each set up their input by hand. MasterThenExportEqualsTheRenderer, CancelledMasterLeavesNoFile, ExportToAFolderThatCannotBeWrittenSaysWhy, ExportOverTheSongNeedsConsent, MonitorModeIsNotMastered and UnreachableGoalSaysWhyAsTheRendererDoes all call writeAudio on a path under the ScratchFolder and then call the file-local open helper on the same path. Two of them pass SF_FORMAT_WAV | SF_FORMAT_PCM_24 explicitly. The rest use writeAudio's default format. In CancelledMasterLeavesNoFile, ExportToAFolderThatCannotBeWrittenSaysWhy and MonitorModeIsNotMastered, `folder / "song.wav"` is written out twice. That is a small chance for the write and the open to drift apart.

The cleanest fix lives in the anonymous namespace next to open. I'll add a helper that takes a path, an Audio and a format, calls writeAudio, then returns open's result as a std::shared_ptr<app::Song>. I'm taking the path as const std::string&, the same as how the tests already hand paths to open, and the same way the folder-joined expressions convert. That conversion probably goes through ScratchFolder's operator/ and still needs a quick look. I could fold writing into open itself, but open is also used for files the tests deliberately leave broken or missing, such as in BadFilesAreRefusedWithAReason. So it has to stay able to open without writing. A separate helper keeps both uses clear.

The format default needs care. If I gave the helper no default, every call site would have to repeat a format. If I picked a default different from writeAudio's, the tests that currently rely on the default would quietly change their input encoding. I'll default it to SF_FORMAT_WAV | SF_FORMAT_FLOAT, which I believe matches writeAudio's own default. I should confirm that before relying on it. Otherwise the float-input tests would start decoding something else, and levels could shift slightly. The two PCM_24 tests keep passing their format explicitly, so MasterThenExportEqualsTheRenderer still compares against the renderer on the same 24-bit source.

Some edge cases keep behaviour the same. In ExportToAFolderThatCannotBeWrittenSaysWhy, the plain-file is created before the song is written and opened, not after. That ordering doesn't matter to the test, since the song and the blocking file are independent. The ASSERT_TRUE (song != nullptr) checks stay in every test. A null result from open still fails the test in the same place, and a writeAudio failure is probably still reported from inside the helper. The helper's comment should say plainly that it writes and then opens the way the app does, so a reader doesn't mistake it for anything more.

No production code changes here. This is test-only tidying, and other test files keep their own setup. Nothing new needs a test, because the existing tests are the check. They should pass unchanged, with the same signals (pinkNoise at -30 and sine at 0.25, with their channel counts and lengths) and the same formats as before. If any test's result moved after this change, that would point to a mismatched default format.